The reminder server has no way for a client to ask which of an operator's reminders are due to ring. Today a desktop client would have to fetch and scan all of its reminders to raise alarms. We want three new RPC methods. GetAlarmesAFazer(operator, until) returns the reminders that ring by a given time. SetAlarmeAFazer(operator, number, snoozeUntil) snoozes or clears one alarm. GetNrAlteracaoAFazer(operator) returns a change counter, so a client can poll cheaply and refetch only when something has changed. They follow the same session and operator rules as the other methods.

The dispatch table kMethods holds fifteen entries, each with a name, an arity, whether a session is required, and a handler. The alarm poll needs three more entries. Their names come from a shared contract header, so the client and server cannot drift apart. The real work lives in an AlarmQueries module. That module is backed by a new stored due-time column, which DeltaWriter fills on insert and recomputes on relevant updates. A schema migration backfills the column for existing rows. This file then only parses arguments, checks the operator and encodes the results.

For the read method I follow the pattern where a foreign or empty operator is not an error. If isOwnOperator is false, I return AlarmQueries::dueFields(), an empty packet with the right columns, so the client still gets a consistent shape. The two other methods go through requireOwnOperator, as the writing methods do. The snooze method needs a new RpcArguments::optionalDateTime, because a null third argument has to mean "clear the snooze" rather than be refused as a bad date. The change count reuses NumberSequences::lastIssued with SequenceKind::ReminderChange. That needs a check that the sequence is actually bumped on each reminder write. Both integer results are cast to std::int64_t before wrapping in Variant.

The array size has to go from 15 to 18, or the build fails. The header comment listing the methods needs the three new signatures. Tests should cover several things. Each method resolves by name regardless of letter case and refuses a wrong argument count. A foreign operator gets an empty but well-formed packet from GetAlarmesAFazer, while the two other methods refuse a foreign operator. A null snooze time is accepted and a malformed date is refused. The change count rises after a reminder is written.